The player's keys are still hard-wired. The ship-control code reads the arrow keys, Space, Alt, Ctrl, Backspace and the letters N, D, S and R directly as virtual-key codes, in two places: steering and the target/trigger handling. As a result, the keys cannot be changed or looked up in one place. We want every pilot action to come from a single table of player actions. The computer pilot should keep doing exactly what a player can, no more.

Today ShipControls is a struct of eight bools, one for each key a pilot can hold. PlayerSteering fills the four steering bools from VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. PlayerControls fills the target and trigger bools from N, Space, Alt and Ctrl, and checks Backspace, D, S and R on its own through KeyActive. So the mapping from keys to meaning is spread across two files as literal key codes. The veteran AI and the dodge code build the same struct field by field.

I want the held keys to become a set of actions, the HeldActions from combat/PlayerAction.h, filled once by looking up game/PlayerActions' table. Steer, UseTargetAndTriggers and ApplyControls then take that set, and the struct goes away. I could keep ShipControls and have the table write into its fields. But that leaves a second name for every action, and the next-target, self-destruct, shields and range-ring keys would still have no home in it. A single action set covers all of them.

Every caller has to move with this. The veteran's PullTriggers, AsManoeuvre and VeteranControls, and Manoeuvre::Keys, switch from field writes to Hold and to lookups by PlayerAction. The brake stays conditional on Speed > 0. The beamMayEmpty check reads FirePrimary back from the set after it has been held. A test should pin down that each default key still produces its old action, and that the veteran's outputs are unchanged for the same arena states.